The standard window panel look (white-to-blue gradient, grey-blue outer frame, white inner frame) is copied as literal colours into the dialog setup, the weather window, the many-year calendar and elsewhere. Changing the look means editing every copy. One shared definition is wanted so all windows stay consistent.

In this file, SetUpDialog builds a TGradientPanel covering the dialog. It then sets the gradient from white to 0xA4BBD1, the outer frame to 0x8E9CAD and the inner frame to white. TfrmWeather and the many-year day panel repeat those same three calls. The many-year grid and separator also reuse 0xA4BBD1 on its own. TfrmAbout uses a different gradient but the same outer frame colour. With the literals scattered like this, the copies can drift apart.

I'll put the look in a shared widgets/WindowLook header. It gets a SetPanelLook helper plus named colours (PanelShade, PanelFrame), so callers that only need one colour can still use them. SetUpDialog then makes a single call to SetPanelLook, and the panel keeps the same gradient and frames. Each caller needs the new include. A check should confirm that a dialog built by SetUpDialog still shows the same gradient endpoints and frame colours as before.